The player-stats test file, and several other test and source files, do not follow the project's automatic formatting style. A for loop has its body on the same line. Some table rows and some wrapped string arguments are laid out differently from what the formatter produces. At least one assertion line looks longer than the column limit the rest of the code keeps. I want these files brought into line with the formatter's output, with no change in behaviour or test values. That keeps format checks clean and stops unrelated whitespace noise from showing up in later reviews.

The player-stats test fixture and its cases work, but their layout does not match what the formatter produces. In `Set_Stats` the call to `Set_Player_Stat` sits on the same line as its `for`. In `TheSetterReportsBadIndexesAndWritesNothing`, each case starts its expected-error string on the line with its numbers, with the continuation hanging under the literal. The `DerivedStatsOfEachSide` table packs five entries per row, and the grade/card-id table packs six. The ternary inside the `EXPECT_EQ` on `Last_Error()` breaks after the colon. The check on the `Get_Historical_Average_Stat` transcript text looks longer than the width the rest of the file keeps, probably a 100-column limit.

None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the other files. There, trailing comments on `#define` lines carry extra padding, and `default: return -1;` is split across lines. Some long initialisations and conditions in `Estimate_Player_Stat_Frequency` wrap at different points than the formatter chooses. Left alone, every later touch of these files will pick up unrelated reformatting, which makes reviews noisy.

I can fix this by hand-tweaking each spot, or by fencing the tables with formatter-off markers so they keep their hand layout. I prefer running the project's formatter over the affected files and accepting its output. The hand-laid tables have no special meaning in how many entries go on a row. Off-markers would only preserve the inconsistency and add clutter. Accepting the tool's layout means the next run of the formatter is a no-op. That includes the table reflows, such as six entries per row for `DerivedStatsOfEachSide` and five for the grade ranges, and the wider spacing in the historical-table row.

The main risk is that a reformat changes meaning without anyone noticing. Adjacent string literals are concatenated, so splitting an expected error message at a new point must keep every character, including the spaces before `nStat =` and inside `INDEX nPlayer`. Reflowed tables must keep the same entries in the same order with the same values. The `DerivedStatsOfEachSide` list ends with `{1, 136, 32}` after the slot-2 entries, and that placement has to survive. In the other files, trailing comments on table rows and defines must still sit next to the entry they describe. In the contract cases, the formatter puts two entries on one line, so I need to confirm the "no length: no proration" note still follows the `{500, 900, 0, 0, 500}` entry. The ternary in the grade test must still pick the empty string for known ids and the built message otherwise.

Nothing outside formatting should change: no identifiers, no constants such as `FULL_SEASON_TIME` or `DRAFT_ROUND_FACTOR`, no projection parameters, no logic in `Estimate_Defender`. If the formatter touches a line in a way that alters a token, I revert that line rather than accept it.

For verification, the existing tests are the pin. The setter-error cases, derived-stat table, grade and card-id range checks, and historical and era tables must keep passing with the same expectations. A formatter check in dry-run mode over these files should report no differences afterward. That is what keeps them from drifting again.